When the uninstall log cannot be written (for example, because its folder is missing), the failure is raised as a SetupError exception. It crosses folder preparation and the wizard without any call site showing it. The only test of the wizard's error path gets there by making a modal dialog hook throw, not by any real failure.

Each log write and folder preparation should instead hand back a result that the caller checks. The wizard must still report "Unable to write to <log path>." once, in an error box with the application title, and then end the run.

Today LogPackageName, LogDirectory, LogFile and LogRegistryKey throw SetupError when the profile write fails. PrepareFolders lets that exception pass upward, and the wizard sequence started by Button1Click probably catches it and shows the box. The existing sequence test never reaches a real write. It sets Application::Instance().modalScript to throw "Unable to write to C:\log.ini" from whatever form is shown, so it checks the catch and not the path a failure actually takes. I want the failure to travel as a returned status that callers can see and must handle.

Each log function will return a status with Ok() and Message(). A failed write gives "Unable to write to <path>", without a trailing full stop. The entry counter must still be used up, so DirEntryCount stays at 1 and the next directory is logged as dir2. PrepareFolders will pass that status back non-fatal and show no box itself, because the sequence does the reporting. The working folder must still return to the media folder. The sequence adds the full stop, shows the message with MB_OK | MB_ICONERROR under Application::Instance().Title(), and hides the main form.

Because the real path is now exercised, the wizard test will write a script with an [InstallFolder] section. It will point InstallFolder at the temp folder, open the log under a missing subfolder, and answer every modal form with ResultYes through ui_.modalDefault. It should confirm that only the licence and install forms were shown, so the progress form never appears. It should also confirm that exactly one box holds that path's message. Modal hooks in the other tests move to ui_.onModal. Every call whose result is now returned, including the log writes in the destroy test, should assert Ok() so that a silent failure cannot pass unnoticed.